Two benchmark programs each carry their own identical copy of the routine that reads peak resident memory (VmHWM) from /proc/self/status. Duplicated helpers drift apart over time. Both programs should share one implementation so their peak-memory figures are computed the same way.

Today this benchmark defines peakMemoryMB() next to resetPeakMemory(). It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the label, and divides it by 1024 to get megabytes. If the file cannot be opened or the line is missing, it returns -1. The other benchmark has a byte-for-byte copy of this function inside its anonymous namespace. I want one definition in a shared header, peakmemory.h, which both files include. I keep resetPeakMemory() here because only this file writes "5" to /proc/self/clear_refs to reset the high-water mark.

The shared function has to behave exactly like both copies: same -1 sentinel, same kB-to-MB division, same parsing. That way the reports from both programs stay comparable. If it lives in a header it probably needs to be inline or declared there with a separate definition, so linking does not break; that needs checking. Both programs still use QFile, so their existing includes should stay. A test should confirm that the value is positive on Linux, and that -1 is returned when the VmHWM line is absent.